The nested conditional that picks the pixel data's VR in WriteColourFile sits on one long line and doesn't match the layout the formatter enforces elsewhere in the project. It should be reformatted so the formatter check passes cleanly. Behaviour must stay the same.

WriteColourFile writes the pixel data header, element 0x7FE0,0x0010, and picks its VR from a chained ternary. It uses F.VR when that is non-empty, otherwise "OW" when F.Bits > 8, otherwise "OB". All of that is on the same line as the call's tag arguments, so it reads poorly and the formatter would rewrite it. Other files in this pass are getting the same treatment, such as include ordering and rewrapped initialisers, so I want this one consistent too.

I'll break the VR argument out onto its own lines with the condition arms aligned, the way the formatter lays out chained conditionals. The tag, the size cast and the chained .Bytes(Data) stay as they are. Semantics must not change: the same three VR choices in the same order of precedence, and the odd-length padding stays before the header. No new test is needed. The existing tests that write colour files and read them back should keep passing unchanged, which confirms this is layout only.